When a stream's source rate changes mid-signal to a whole multiple of the destination rate, the converter throws away the look-ahead frame it has already read and leaves its phase between two frames. A whole ratio can only take frames as they are. That makes the signal's position wrong. The converter should continue from a real frame, with no frame repeated or lost and time never going backwards.

Today SetSourceRate keeps the held frames, phase and skipBytes, and EvaluateRatio clears nextLoaded as soon as the ratio turns integral. In the test, after 44.1 kHz conversion the converter holds both frames with phase 44100. Switching to 96000 against a 48000 destination drops the look-ahead frame but keeps phase 44100. The whole-ratio kernel takes every (S/D)-th frame as it is, so a phase between frames has no meaning there. The frame already read is simply lost. Instead, when phase is nonzero and the new rate divides evenly by the destination rate, I set phase to 0 and step to the later frame. The look-ahead becomes current, or, if none is held, current is marked unloaded, and skipBytes grows by one block. This moves the signal forward by less than a frame. It never repeats a frame. EvaluateRatio then stops touching the held frames.

SetSourceRate on an unconfigured converter must return early, since there is no destination rate to divide by. Configure now zeroes phase and skipBytes itself, because values kept in the old rate or frame size mean nothing for the new formats. The test should pin phase at 44100 beforehand. After the switch it should check that phase is 0, currentLoaded is set, nextLoaded is cleared and skipBytes is the old value plus 4.